Seal designs cannot show a date. We want a date stamp: a ring-shaped seal whose middle date row lies between band lines. It should also accept date fields in the text that fill in today, or a day the user picks. Fields that cannot be read should be reported.

Right now LayoutSeal turns design.Lines straight into memo lines, builds glyph units and lays out boxes with LayoutBoxes. TRenderResult carries only Lines, GlyphUnits and GlyphBoxes. A date field like {日付:yy.mm.dd} would be wrapped and drawn literally. Substituting the date only at paint time would be wrong, because wrapping and box sizes must see the real text. So the replacement goes first in LayoutSeal, from design.StampDate, or Today() when it is empty. I'll extend TRenderResult so Lines holds the replaced text, and add BandLines for the stamp's dividers. It also gets UnreadableDateFields, so callers like SealDocument can tell the user. An unreadable field stays drawn as typed. For FrameDateStamp, LayoutBands supplies both boxes and lines, and painting fills the lines.

The header comments must say this. Tests should check three things. Rendering with StampDate set must match rendering the literal date text. The date must not mark the design edited. A bad field must be reported and not thrown.